When a program is run with a non-default stack size (for example `--stack 2M`) and overflows it, the fault report is wrong. It describes the stack as if it had the default size, so it gives a generic unmapped-write message. It should recognise that the stack pointer ran below the program's actual stack.

The fault backtrace builds its stack range as kStackTop - kStackSize up to kStackTop. That is the compile-time default. Process::create, however, maps the stack using services.stack_size, which `--stack` can change. With 2M the real stack bottom sits below the range the backtrace assumes. Addresses between the two bottoms get misjudged, and a fault from running off the real stack is reported as a plain unmapped write instead of a stack overflow. The process should remember the size it actually mapped.

I'll store it in a stack_size_ member, set in create right after the region is mapped. It defaults to kStackSize so any other construction path keeps today's behaviour. A stack_bottom() accessor will return kStackTop - stack_size_, and the backtrace will use that. I prefer this to re-reading services later, because the Process is what owns the mapping. The stored value is services.stack_size itself. If whole-page rounding happens before it reaches create, the two agree; if rounding happens elsewhere, that still needs checking. The test should expect "stack pointer ran below the stack" for the `--stack 2M` case. Because that text may follow other output, the test should check that stderr contains it rather than that stderr starts with it.